Loading a plist through the file utilities should reject anything that is not a regular file. A named pipe given as a .plist path should come back as null, the way a missing or malformed file or a folder does. It must never hang waiting for a writer, since that would freeze the caller.

The plist test already covers several bad inputs to createCCDictionaryWithContentsOfFile: malformed files, missing files, and a folder named folder.plist. Each is expected to give nullptr or an empty result. A FIFO is not covered. Opening a FIFO for reading with no writer normally blocks, so a loader that just opens and reads the path would probably stall the test instead of failing it. The zip-side test now expects pipes and /dev/zero to be refused without blocking. I want the plist path to keep the same promise, and whether the dictionary loader reaches that shared file-reading code still needs a look.

So I extend the existing parameterised case rather than write a new one. The case runs for both forms. It creates pipe.plist in the temp folder with mkfifo and mode 0600, and it asserts that mkfifo returns 0 so a setup failure is not mistaken for a pass. It then expects nullptr back. This needs the sys/stat.h include for mkfifo. The test should pin down that the call returns null promptly rather than blocking.